When the Core cannot open its FTP port, only standard error says so, and a Manager that connects sees an empty server with no explanation. Every connecting Manager should be told why clients cannot connect. Session ids also restart at 1 each run, so an id kept from an earlier run could name an unrelated session.

Today CoreState holds next_session_id starting at 1 and nothing that records why the FTP listener failed. start_services writes the reason to stderr and returns true, so the admin channel runs but a Manager never learns the port is unusable. I add a startup_problem string to CoreState. It is set once in start_services before any Manager can connect, so plain std::string is enough without a lock. start_manager_session then sends it as a new event type, 27, right after the session snapshot, and the outbox size grows by one event when it is non-empty. An empty string means the listener runs.

For the ids, I seed next_session_id from a first_session_id() declared just before the struct, so each run starts at a random value. An abort or command carrying a stale id from an earlier run then probably finds no session instead of a wrong one. Tests should check that a Manager gets exactly one problem event after the snapshot when the port fails, and none when it opens.